When a frame reports a track location too large for a float, the speed supervision narrows it from double to float with a plain cast. C++ leaves that undefined. It should give the IEEE 754 result, an infinity or the nearest float, as the hardware does, so the derived speed stays predictable.

In CVorlan800::SuperviseFrame the distance is computed by casting state.Location and m_location to float with static_cast. That is fine while the values lie in float's range. The standard leaves the conversion of a larger value undefined, though, and a constant-evaluating or optimizing compiler may assume it never happens. IEEE 754 rounds such a value to nearest. That gives FLT_MAX up to just below the midpoint between FLT_MAX and 2^128, and an infinity from that midpoint on, since the tie goes to even. I want a small constexpr helper in the arithmetic header, next to TruncToInt32, that clamps to ±infinity at or beyond ±0x1.ffffffp+127 and otherwise falls through to static_cast. NaN fails both comparisons and passes through, and -0.0 keeps its sign.

SuperviseFrame's two narrowing casts have to call the helper. Other float casts in the project probably deserve a look. The tests should pin down ordinary rounding of an in-range value, values far out of range in both signs, infinity input, and the last double below the midpoint mapping to FLT_MAX. They should also cover the midpoint itself mapping to infinity in both signs, NaN passing through, and negative zero.